Every player window always plays through the default sound output, and its JACK ports only appear once a clip is opened. A user can't send a window to a chosen sink or JACK server, patch its ports ahead of time, or have those patches survive a restart. When a chosen output disappears, nobody is told. Each window should be able to pick its output and keep its JACK connections. If the output goes away, it should fall back to the default and tell the user once.

TPlayer talks to its graph's output through SetOutputName, which the engine's IAudioOutput applies when the output opens at the first clip. The engine interface now has room for a chosen device key and label, an immediate OpenOutput, remembered JACK port links as "port>target" text, and a one-shot notice. TPlayer is what the window holds, so it needs to pass all of these through. I'm keeping the same pattern as SetOutputName: dynamic_pointer_cast FGraphBuilder to IAudioOutput and do nothing if the cast fails. That way none of these calls can raise. SetOutputDevice should also call OpenOutput right away, so the ports exist and can be patched before any clip plays. OutputConnections is a const getter that returns QStringList, so it can be saved to settings. TakeOutputNotice returns "" when there is nothing to report.

Tests should cover three things. First, choosing the default output with no clip still creates ports and restores a remembered link, and that link comes back each time its target client restarts. Second, a missing target produces a notice naming it. Third, unloading a chosen PulseAudio sink while a clip plays produces a "is missing" notice, and the next clip then plays on the default output.